Decoding a helper message currently runs every line through the general top-level member parser and builds a heap-allocated vector of member slots. Nearly all lines are simple flat objects, so this is wasted work per message. Decoding should be faster for those lines while producing identical results and errors for every input.

Right now decodeHelperMessage calls scanTopLevelMembers with memberNames and works from the returned vector of optional MemberValue, returning a textError when the scan fails. We already have a flat scanner that handles the common shape (no nested values, plain numbers, plain ASCII keys) and refuses anything else, leaving the decision to the general parser. I am changing its signature to fill caller-provided slots and return a bool, so no vector gets allocated. The decoder keeps a std::array sized memberNames.size() on the stack, which starts empty as the scanner requires, and tries the flat path first. The array is indexed with kindSlot and the other slots exactly as before.

When the flat scan returns false, the slots are unspecified. The fallback then has to overwrite every one of them. Moving the whole returned vector over the array with std::move does that, because the vector has one entry per name, so the sizes match. Errors still come only from the general parser. Tests should compare both paths on flat lines (including duplicate keys where the last one wins), on lines the flat scanner refuses (nested values, exponents, escaped keys, a BOM, invalid UTF-8), and check that malformed text reports the same error as before. Any other callers of the old optional-vector form still need a look.